Sending a large message to a slow mail server over the async socket fails today: the only way to push out the send queue and wait is bounded by one overall time, so a peer that accepts data steadily but slowly runs out of time even though it is making progress. We need a send-and-wait whose timeout bounds a stall (no bytes taken at all), not the whole transfer. We also need a way to pick up whatever part of a line has arrived, without blocking, so the caller can detect stray or early replies.

Flush is the only way to drain the send queue today. Per the header comment for the new call, unlike Flush it must not run out of time while a slow peer keeps taking bytes, so a single countdown over the whole queue is the wrong measure. The SMTP client needs to tell "the server took nothing for the timeout" (its new Stall fault and "554 send timeout") apart from a merely slow transfer. ReadLine, meanwhile, always waits, and I want a non-waiting read for checking bytes the server sent that nobody asked for.

I'll add QueuedBytes, which sums WritePos minus ReadPos over FSendQueue, and SendAll(timeout). In multithreaded mode SendAll just calls Flush and reports the handle and FAllSent. Otherwise it throws "No wait object assigned" without FWaitCtrl, and returns at once if FAllSent is already true. The loop is a nested one driven by a TShownWait: TryToSend, then reset the wait whenever QueuedBytes dropped, then ProcessPendingMessages(true) while there is still work. It ends when the wait stops running or goes away, when the handle becomes INVALID_SOCKET, or when FAllSent turns true, and the result is the handle valid and everything sent. A small guard stops the wait on every exit, including exceptions, so a timer is never left running. I check the wait itself at the top of each loop pass because it may vanish during the nested loop. TakeLine reuses StartLine and ReadLineBytes(true), then copies the length-prefixed FLineBuffer the same way ReadLine does.

Tests should cover several cases. A peer that reads slowly for longer than the timeout in total but keeps taking bytes should end with true. A peer that reads nothing should end with false after about the timeout. A close mid-send should give false. A single-threaded socket with no wait control should throw. TakeLine should return a partial line immediately.